Today an installer run that crashes or loses power partway leaves the system half-changed, and nothing can undo it. The action log is written through the ordinary logger after each change, so a change can happen with no record of it. The log and backup also sit where the next run would not look for them. Every change should be recorded durably before it is made, so the next run of the same product can find and undo an interrupted one. Related fixes: pre-uninstall programs should be waited for (within a bound) before removal begins. Text that cannot be read back from the log, such as text with line breaks, must be refused rather than recorded wrongly.

Right now the environment, .ini and shortcut passes call the platform's apply operation first, for example applyEnvironmentVariable. Only after it returns does the pass write a line with log.logLine into a plain Logger. If the process dies between the two, the change exists and the log does not mention it, so no uninstall or rollback can reverse it. writeVariablesToLog has the same weakness, and it also writes values verbatim. A value holding a tab or newline would break the line format when it is read back. runActions ignores its handler entirely. It fires pre-uninstall programs through runProgram without waiting, so the uninstall can delete files those programs still use.

The core change is to make the record precede the change. The platform still builds the record text itself, inside the platform call. So I want a hook, recordChange(record), that the platform calls once the record is complete and before it touches anything. Before calling the apply function, the driver arms this with beginChange(log, keyword), which sets recording_ and pendingKeyword_. Afterwards endChange() reports whether the record arrived early. That logic lives in a private template, recordedChange. If the apply fails after an early record, I truncate the log back to the position taken beforehand, since the change did not happen. If a platform never calls the hook, I fall back to writing the subRecord right after, which is no worse than today. If that write fails, I treat it as a failure. I considered writing the record before calling apply, but the record's text is only known once the platform has built it, so the hook is the cleaner split. Outside the driver's passes, recordChange just answers true, so callers on other paths are unaffected.

Logging moves from Logger to an ActionLogWriter that can report write failures, give its position and truncate. So writeVariablesToLog, the three install passes and a new recordedDirectories all take it. writeVariablesToLog now skips any variable whose name or value fails actionlog::isFieldText, and its NUMVARS count covers only the ones kept. It returns -1 when a write fails. The passes refuse such texts before changing anything and list the refusal through the handler.

For crash recovery, the log and backup live in a per-product run folder until the uninstall entry names them. The virtual getRunFolder lets a platform supply that folder or explain why there is none. In that case the driver should stop, probably with a message saying nothing was changed. recoverUnfinishedRun asks the handler whether to undo what a previous interrupted run left, and keeps it aside otherwise. New directories go through recordedDirectories: the missing ones are recorded first, then made, and after a partial failure the record names only what was actually made.

For pre-uninstall, I add a virtual runProgramAndWait that returns 0 when the program ended, 1 on timeout and -1 when it could not start. The default quotes the path and starts the process directly, never through a shell. It refuses a command longer than 511 characters rather than cut it short. The wait defaults to 60000 ms and can be set with setPreUninstallWait. A timeout or a failed start is reported to the handler, and the run carries on. I also add copyPageRan_ so Back cannot return to a copy page or any page before it.

Tests should pin these points:
- The record reaches the log before the apply runs.
- An early record is truncated away when the apply fails.
- The late-record fallback still works.
- A value with a newline is refused, and nothing changes.
- The NUMVARS count leaves out skipped variables.
- runProgramAndWait returns 0, 1 and -1 in the right cases.
- Recovery undoes or keeps a leftover run folder according to the handler's answer.